With a frame table, loadFrame(N) looks frames up by time, so it can return a neighbouring picture instead of picture N. This happens in spliced files whose stamps step back, and where a lost picture's neighbour is stretched over its time. Host threads that call loadFrame, loadProxyFrame, the transfer protocol or setController at the same time undo each other's seeks. Frames handed to the host are the cache's own pictures, so a host write can reach them. Waiting on decoding ahead can also stall forever on damaged data. I want loadFrame(N) to return exactly picture N or a clear error, and these calls to be safe across threads.

Right now loadFrame turns the index into a target time. If the reader decodes ahead, it waits in xAwaitDecodedAhead, then seeks the controller to that time and takes m_frameCache->cachedFrame(time). If the frame is missing and m_pendingSeekTime still equals the time, it sends a real Seek and looks again. Whatever entry covers that time is returned as it is, the cached AVPictureHolder itself. The wait loop in xAwaitDecodedAhead ends only when the frame shows up, the reader passes the time, or the time leaves the window. Damage that keeps the decoder busy with no output leaves it pulsing on checkPanic with no bound.

Looking up by time is the root cause. When stamps step back in a spliced file, two pictures share a time. When a picture is lost, its neighbour covers its time. Either way "the frame at N's time" is not "frame N". The cache needs to know picture numbers. So I have the video decoder number frames with the table's frameTimes via setFrameNumbering, and I look them up with cachedFrameByIndex. In xLoadNumbered, if the numbered frame is already cached I move the clock to the middle of where it is actually shown. That keeps the cache and decoding ahead around it. Otherwise I seek to the table's time. If that lands on another picture, I step on from cachedEnd, one frame at a time, up to kMaxStepsToFrame. I stop as soon as highestIndex stops rising or the stream ends with OutOfRange. I could try to build a corrected time map instead, but I have no such map, and bounded stepping needs none. If stepping fails, a jump may have landed in the wrong piece. So I restart from keyFrameBefore(index) and step up to index − key + 1 frames. In the end, if the decoder got past N without it, I report a decode failure that names the frame it reached. Otherwise it is out of range.

The wait ahead needs the same care. The decoder numbers a frame before the filters below it finish, so only a later lastIndex shows the frame had its chance to reach the cache. I ask the reader to decode on to the target with requestAhead and withdraw the request on every exit through a small guard. A stall timer of kAheadStallLimit restarts on each insertion. When it runs out I fall back to a seek. Without a table the old time path stays, but an OutOfRange from the seek is rethrown as a loadFrame error naming the index.

For threads, a movie has one reader, one clock and one transfer frame, so the host calls that steer them take turns on a per-movie std::recursive_timed_mutex. It is recursive because loadProxyFrame runs the load inside its own turn. It is timed at kHostTurnLimit, so something stuck raises errTimeout instead of hanging. Descriptions such as frameCount stay free to call from any thread. m_pendingSeekTime becomes atomic, and mediaStartPrepare takes it with exchange.

Frames going out pass through xHostCopy. AVFrameHolder records get sharedCopyOf; anything else gets converted to a copy with its own FrameInfo. The reader's requestAhead and decodedAheadTo, and the decoder's lastIndex and setFrameNumbering, still need a look to confirm they behave as I assume. The sound reader's calls probably need the turn as well.

Tests should cover these cases. On a spliced file with stamps that step back, loadFrame(N) returns picture N. A damaged frame yields the decode-failed error, and an index past the end yields OutOfRange. Two threads loading different frames each get their own. Writing to a returned frame leaves the next load unchanged. Fetching in order with decoding ahead does not seek per frame, and a stalled decoder gives up within the limit instead of hanging.